Turning a parsed HTML snippet into styled text is slower than it should be. Building the runs copies every attribute of every stretch, even when the values could simply be handed over, and each QFont, string or shared-pointer copy costs atomic reference-count work. Each new run is also compared in full against the one before it. Messages with a handful of ranges and fonts pay this on every parse. I want the run building to do much less copying and comparing. It must give exactly the same runs as adding the attributes one by one, in both the small painting path and the general sweep.

At the moment `paintSmall` gathers every range's start and end into `m_bounds`, then sorts and dedups them. For each op it then does two `lower_bound` searches and paints through `forEachField`, which is a chain of branches with one test per field. For each stretch it extends the previous run only when the whole `tops` array matches. Otherwise it does `emplace_back`, calls `copyField` for every set field, and compares the new run's attributes against the previous run with `operator==`, popping the new run if they are equal. The general sweep in `build` does the same: a full copy, then a full equality check. So every stretch boundary costs a copy of each font, link, target and attachment, plus a full comparison, even though most of those values are identical to the previous run's values or are never read again.

The fix rests on one observation. If a field's winning op is the same as in the last stretch, its value is the same, so only the fields whose top op changed need comparing. The comparison also has to go against the run being extended, not against a fresh copy. That is valid because any stretch merged into a run has compared equal to it. I will write a per-field comparison that mirrors `operator==`; in particular, target is compared by `data()`, and I still need to check that this matches the equality operator. In the sweep, `lastTops` then has to track the last stretch even when it merged. The full `operator==` merge stays only for runs with named extras. `paintSmall` already bails out to the sweep when extras appear.

For the copies, I will fill a new run from the winning ops and move a value out whenever its op ends at or before the run's end. Such an op can never be a top again, so no later comparison reads the moved-from value. This means `build` now consumes the ops' attributes, and the header must say to `clear()` before building again. Fonts are the costly case. I will let the parser register a font it keeps alive until `build` returns, stored as a pointer on the op. The field bitmask then counts that pointer as the Font field, and both filling and comparing read through it. The parser's font cache needs stable references for that, keyed by integer pixel size, and it has to call the new entry point after `add(range)`. An empty range must not attach the font to the wrong op, so the builder remembers whether the last `add` actually kept an op.

Smaller costs go too. Branchy field tests become a bitmask iterated with `countr_zero`. Appending copies a static empty run instead of using `emplace_back`, which zeroes the run first. `Op` gets real constructors for the same reason.

In `paintSmall` I will replace the per-op binary searches with a single sort. Each key packs the position above eight bits and the range number with a start/end flag below, and `kNoRange` marks the two text ends. A single pass then yields the bounds and, for each range, its first stretch and the stretch after its last. A static_assert keeps `2 * kSmall` below the marker. `m_starts` and `m_ends` are reused as stretch indices here. The sweep probably refills them with positions, and `paintSmall` returns false before touching them, but I should confirm that.

Tests have to pin down that the result is unchanged. That means random ranges, sometimes more than `kSmall` of them so the sweep runs, with shared fonts, colours, links, attachments and roles. The built text should be checked to be canonical and to equal what `addAttributes` gives one range at a time.